The test code still leans on Qt's implicit conversion from plain C strings to QString. Examples are the program names and arguments handed to the PDF tools, the word-box attribute names read from pdftotext's output, path pieces such as the page prefix and ".png", and file names and expected Chinese message texts in other tests. We want the test sources to compile with implicit ASCII-to-QString casts switched off, as QT_NO_CAST_FROM_ASCII does. Every text conversion should then be explicit and its encoding clear, with no change to what any test checks.

The PDF inspection helper shells out to pdfinfo, pdftotext and pdftoppm through run(). It builds each command from bare literals such as "pdfinfo", "-layout", "-bbox", "-f", "-l", "-singlefile", "-png" and "-". Those literals become QStrings only because Qt allows an implicit cast from const char*. The same cast is used in words(), where a.value("xMin") and the other bounding-box names go into QXmlStreamAttributes::value, and in picture(), where dir.path() + "/page" and prefix + ".png" rely on QString's operator+ taking a C string. Once implicit casts from ASCII are disabled, every one of these stops compiling.

I plan to wrap each of these literals in QStringLiteral rather than QLatin1String or QString::fromUtf8. The helper already uses QStringLiteral for its regular expressions, and it gives a ready-made QString with no runtime conversion. For the attribute lookups, QLatin1String would also work, since the element-name check already compares against one. I still prefer one consistent form so the whole helper reads the same way. Behaviour does not change: the argument lists, the regexes on pdfinfo output, the millimetre conversion and the temporary PNG path are all as before.

The other test files need the same treatment. This covers QDir().mkdir, QFile, QFile::exists, QTemporaryDir::filePath, QFile::link, writeTone and decodeJpegFile calls that take literal names. It also covers expected message texts and window titles that contain Chinese characters. For those, an explicit QStringLiteral makes clear that the source bytes are read as UTF-8 rather than through whatever a default conversion would do. One place needs more than a wrapper: the special-file case table stores its path as const char*, so building a Fifo from it needs QString::fromUtf8 on that runtime value. Calls that really want bytes stay as they are, including QIODevice::write, ::symlink, ::mkfifo, std::string comparisons and the gtest trace names. I still need to sweep the rest of the test tree, and probably the shared test helpers, for anything the compiler flags once the macro is on.

The edge cases to watch are the subtle ones. Concatenations such as prefix + ".png" fail to compile only under the strict setting. An initializer list of mixed QString and const char* elements passed to run() may give a confusing deduction error rather than a clear cast error. Braced vectors of expected messages must hold QStrings, not pointers.

No new test is needed, because the result is a build property. The test targets should compile with implicit ASCII casts disabled, and the existing checks on page count, page size, page text, word boxes, rendered pictures and the expected message texts should pass unchanged.